Starting a search in the GPS receiver dialog while a track is recording stops the recording. The receiver in use is dropped as soon as Search is pressed, no fixes arrive while the search runs, and after Cancel and OK the dialog hands back no receiver. The saved day's track then has a hole. A search that is cancelled should leave recording untouched: the receiver in use keeps delivering fixes throughout and is still in use after the dialog closes. Both the Smartphone and the Pocket PC flows should be covered end to end, down to the saved archive.

Right now `FormGPSScanner::start_search` resets the driver, clears `accepted_` and announces the change before it builds a fresh `DriverCommPortFinder`. The opener therefore sees the receiver disappear. Its state drops to unknown and fixes stop for the whole search. When the user cancels and presses Ok, `do_modal` logs "no driver result". The Smartphone end-to-end test here, `ASearchCancelledInTheGpsDialogKeepsTheRecordingGoing`, encodes that behaviour. It expects "no driver result" at close and at most `fixes_before + 5` "Send point time=" lines, meaning almost nothing was recorded during the search.

The driver was dropped mainly so the search could probe every port, including the one the receiver holds. The alternative is to keep a receiver that is still answering and have the finder skip its port, via `port_in_use()` passed to the finder. A silent receiver is still dropped, because it sends nothing worth keeping and its port may be exactly what the search has to open. I considered reopening the old driver after Cancel instead. That still leaves a gap as long as the search, and the whole complaint is the gap. The scanner, finder and document-level tests in other files cover those units. Here I change the program-level tests.

For the Smartphone test the expectations flip. At Ok the log must contain "FormGPSScanner::do_modal driver found". The count of "Send point time=" at close must be greater than `fixes_before + 5`, because the receiver keeps talking through the search. The later check that more than 40 further fixes arrive stays as it is. The comment above the test gets one clause saying the search kept the receiver.

I also want a Pocket PC test in a real window, with timing close to real use. `ski-day` generates a lift plan ("stand 2", then a lift), and the replay runs at `--pace 1 --now`, one fix a second. The steps are: tap the receiver picture at (20, 44), just below the 26-pixel title band, and wait for a new form to open. Tap Search at (180, 307) and wait for "on_menu_item_click_broadcast 4", the log line that follows creating the finder. Let the search run, keeping a screenshot as `marvento_xvfb_gps_search.png`. Tap Cancel at the same spot, then Ok at (60, 307). Wait for either `do_modal` outcome so a wrong result fails on the right assertion rather than on a timeout. Then require "driver found".

Counting log lines can't show a gap in the saved track, so I read the archive that `end_by_sigterm` leaves. The ogr2ogr output only needs to contain a "LineString". For timing, a helper `longest_step_in` extracts `track.0` through `track.9` from today's kmz with `ZipReader` into a scratch folder and opens them as a `gps::Track`. It returns the largest `diff_seconds` between consecutive level-0 points. It returns -1 when any level file fails to extract or the track has fewer than two points. That way a broken archive fails `EXPECT_GE(longest, 0.0)` instead of passing as a zero gap.

With one fix a second, a limit of 3 s leaves slack for scheduling jitter. A search that dropped the receiver for its roughly six seconds, plus the surrounding taps, would still exceed it. The test needs ImageMagick's `import` and `ogr2ogr`, so it skips without them, as its neighbours do. It needs the zip reader and track headers added to the includes.